Printing with the sharp print action from the sheet window gives only a single page, the sheet itself. Users who cut and fold the model also need the assembly steps printed. Sharp print should give the sheet first and then a page of assembly steps, after the same paper dialog.

Today the sharp print action, "mnusharpprint", opens the PaperDialog and the chosen paper code reaches both the preview request and the printer. It draws nothing through the plain drawing path and emits exactly one page, the sheet. The cubefold test pins that with a page count of one, and so does the general sharp output test. The new behaviour is to follow the sheet with a page of assembly steps. The printing code probably has to emit that second page using the same paper code and orientation, so nothing extra goes into paperCodes or orientationCodes.

In this cubefold test I rename the case to say it prints the sheet and its assembly steps. I expect two pages, with a message naming their order. The existing pixel checks still look at pages[0], so they pin that the sheet stays first and unchanged. The other sharp output test needs the same count change. I leave the content of the steps page unasserted for now. A later check could confirm it is not blank.